Several behaviours of the keyboard controller have no coverage, and some are probably wrong today. A third full stop can delete text the user wrote rather than stops the input method inserted, once the caret has moved or after a click. The key trace should not record what the user typed, only which special key or which class of key was pressed. A saved mode that no longer matches a known mode should fall back to Chinese. Committing raw letters with Return should not relearn the preceding word. In tone-mark mode, each composition should count as its own commit run. Tests should pin all of this down.

Typing a full stop after other full stops rewrites them into a longer mark. I want to confirm that this rewrite only removes stops that sit directly before the caret and that the controller itself inserted. In the first scenario, "ab" is followed by two stops, which gives "ab。。". The caret then goes back to position 2 without a click, and another stop must not touch "ab": the text should become "ab……。。". A mouse-down delivered through the global monitors, and a deactivate/activate cycle, should both reset the memory of earlier stops. I check both. The space-led case in the new session should end as " 。。。", with no collapse into an ellipsis.

The key trace serves diagnostics, but it is written while the user types, so it must not carry the typed characters. I plan to assert that letters and digits log as "class=letter" and "class=digit", that punctuation such as the comma logs as "class=other", and that Return logs its key code as "kc=36". No key trace line may contain "u=". I compare only the text before " mods", so the modifier part of each line can stay free to change.

A user data file may hold a mode number the controller does not recognise. The test stores 7 through vorlen_ime_set_mode and restarts the session. VLStateInputMode should then read 0, and typing "ni" should give the preedit "ni", which is ordinary Chinese composition. Silently starting in an unknown mode would leave the keyboard unusable. Next, after 你 is committed with space, typing "hao" and pressing Return commits the raw letters, giving "你hao". That Return must not trigger a second learning pass over the run that ended with 你, so exactly one "coin: " trace line should appear. Last, in tone-mark mode 2, "ni3 hao3 " produces "nǐhǎo". Since each syllable was a separate composition, contiguousCommitRun should hold only "hǎo" and should not merge the two into one run.

The shared fixture gains a bigrams file and a character outside the BMP. That gives the typing cases a realistic data set, even though these particular tests do not use either one directly. I still need to check whether the controller already behaves as these tests expect, or whether the stop-tracking, trace format, mode fallback and run bookkeeping need fixes alongside them.